The register's scan-result banner hard-codes white text over its success or danger fill. The same literal colours recur across other banners, snackbars and buttons. Text drawn on coloured fills should come from one shared theme palette, so every surface stays consistent and can be retuned in one place.

Today RegisterScans::showScanResult builds a stylesheet that paints the banner with the success or danger MessageColors colour at alpha 242. It sets the text colour to the literal "white". Nothing is broken visually. But the foreground over a filled surface is a shared design decision, and other widgets are moving to a shared onFill colour from the app theme colours header: the database banner, the snackbar label and its close icon, the Bluetooth scan icon and the label-print spinner. If this banner keeps "white", it drifts from the rest as soon as that colour is tuned.

So I include the theme colours header and add a fourth placeholder for the text colour, filled with ThemeColors::onFill.name(). The placeholder order follows the existing chained arg calls after red, green and blue. I leave the fill alone, because it is already driven by MessageColors. A test can check that the banner's stylesheet contains onFill's name for both success and failure results.